The code that packs a CPU brand string into the fake CPUID brand leaves is copied into more than one test helper. Every copy has to be kept in step by hand. Test code should describe a machine's brand in one place, so that all helpers fill those leaves the same way.

Right now setProcessor builds the brand leaves itself. It copies the string into a 48-byte zeroed buffer, truncating anything longer, and sets 0x80000000 to report 0x80000008 as the highest extended leaf. It then splits the buffer into three groups of four registers for 0x80000002 through 0x80000004. Another test helper, Machine::setBrand, carries an identical copy of that loop. The encoding is a property of the fake machine, not of any one test, so I am moving it onto FakeMachine as setBrand. That needs the algorithm, cstring and string_view headers there. Both callers then just forward to it.

Two alternatives are to have one helper call the other, or to keep a free function. Either would tie the test files to each other, when both already depend on FakeMachine. The behaviour has to stay byte-for-byte the same. That means NUL padding, truncation at 48 bytes, low byte first within each register, and leaves set only on cpu 0. A test should check that the kI7_920Brand string read back from the three leaves matches. It should also check that a short brand comes back NUL padded.